When an approaching aircraft's feed goes silent in the air, the continuation slows it by a tenth every 8 s. For a Boeing 787 on the park airport's downwind at 1100 ft, that takes it from 132 kt to 78 kt while airborne, which is well below any real approach speed. The continuation should not slow an aircraft below the speed an approach of its category flies.

Today, when an airborne approach loses its feed, the continuation extrapolates with speed cut by a tenth per 8 s step over about a minute. Nothing bounds it at the aircraft's category, so a heavy jet on its downwind ends near stall speed while still level. The judge reports this as "[slower than its clean speed]". Because the next object then appears at a sensible speed, it also shows up as "[speed step at a new object]". The fix I want is a floor on the deceleration at the approach speed for the aircraft's category. That keeps the existing slowing, which matters for aircraft that really are near the runway, and only stops it going below that speed.

With the floor in place, an aircraft whose feed ends on final touches down at an approach speed and rolls out from it. That takes a little longer, so the approach test's bound on removal after the feed ends, for aircraft fed to the ground, needs to loosen from 60 to 65 s.

The new test replays the AFR787V LFPG case with an AirGap fault. It asserts that the fault fired, and fails on either of those two findings.